When the window is asked for but no Qt platform can start (no display reachable, or a platform plugin missing), Qt aborts with its own English fatal message. That message suggests reinstalling the application, and the program then dies abnormally. Users get misled about the cause. Instead, the program should say on stderr what is actually missing, based on what Qt reported while it tried. It should point to the terminal mode, which needs no display, and it should end with the ordinary failure exit status 1 instead of crashing.

Today RunWindow picks a platform with ChooseWindowPlatform, sets QT_QPA_PLATFORM, and constructs QApplication directly. If no platform plugin can be loaded, Qt emits a QtFatalMsg and aborts inside that constructor. The user sees Qt's reinstall advice and no useful exit status. The only place to step in is Qt's message handler, because the failure happens inside the constructor before any code of ours can check anything.

I'll install a handler just around the QApplication construction and restore the previous one right after. For non-fatal messages it records the text and forwards to Qt's handler, so normal output is unchanged. The record is the plugin Qt could not find, or the one that could not reach its display. On the fatal message it writes NoWindowText built from the recorded text and CurrentSessionEnvironment, then calls std::_Exit with exitstatus::kFailed. I use _Exit rather than exit because the half-built QApplication and static destructors must not run. Threads Qt starts during platform setup may log concurrently, so a mutex guards the string. The fatal path takes the same lock, so it sees everything recorded so far. The exit statuses need to move to a shared core header so the window module can use kFailed without pulling in terminal-mode declarations. NoWindowText itself goes next to ChooseWindowPlatform.

Tests should probably target NoWindowText, since a fatal path that exits can't easily run in-process. Given the Qt messages for a missing plugin versus an unreachable display, it should name the right cause and mention the terminal mode. Separately, a check could confirm that starting the window with no display exits with status 1 and no Qt reinstall text.